Every line of a block currently keeps its filled-cell count and first filled cell in a full four-byte record, even though nearly all blocks have only a few columns and both numbers are tiny. On large inputs this per-line cost adds up for no benefit. I want that per-line record kept much more compactly, ideally a single byte per line for narrow blocks, while still handling any column count the analysis allows. A line that was never tallied must still report no cells and no first cell, and lookups must stay cheap.

Right now the stage keeps a `std::vector<FilledCells>`, and each entry holds two `int16_t` values: `count` and `first`, with `first` defaulting to -1. `FilledCellsOf` indexes that vector and returns an empty record past its end. `ColumnTallyPass::TallyLine` takes a reference into the vector, clears it and fills it while tallying. That means four bytes per line whatever the block looks like. In a block of a handful of columns, both numbers fit easily in four bits, so most of that space is wasted across every line.

My plan is a small packed list type nested in `ColumnStage`. Its width (bytes per line) is picked from the column count when it is reset. The width is 1 while the numbers stay within 0x0F, with `count` in the low nibble and `first` in the high one. It is 2 up to 255 and 4 beyond that, where two `uint16_t` are stored with `memcpy`, which is why `<cstring>` is needed. I store `first + 1` so an unset line is all zero bytes and still decodes to count 0 and first -1. That keeps the zero-filled resize meaningful. I could fix the width once from the column count and trust it, but the list is cheaper to reason about if it simply widens when a value doesn't fit. `Set` has a single-compare fast path for width 1, and anything else goes through an out-of-line `SetWidely`.

Widening has to happen in place. `Reset` reserves `lines * 4` up front, so growing to the widest layout never reallocates, and the reserved pages that are never written are never touched. The re-encoding walks from the last line back to the first. A line's new slot sits at or beyond its old one, so walking backwards means no old entry is overwritten before it is read. While decoding each line it temporarily switches `width` back to the narrower value. `Reset` also has to clear the bytes so a reused list holds nothing from before.

`ColumnTallyPass` changes to take the list by reference. Since the list cannot hand out a reference, `TallyLine` builds a local `FilledCells` and calls `Set` at the end. `FilledCellsOf` calls `Get`. The place that sizes the vector before tallying probably needs to call `Reset` with the line count and column count instead, and that still needs a look. The test should set lines in turn with values that force each widening, from {1, 0} up to {32767, 32766}, for column counts such as 1, 15, 16, 255, 256 and 400. After every `Set`, all earlier lines must read back exactly, and unset lines (the first and the last) must read count 0 and first -1. A fresh `Reset` must leave no cells behind.